The UnitRange test that checks counts against stepping for every unit has a hand-aligned unit list that the project's formatter would lay out differently. The file should match the formatter's output so formatting checks stay clean, with no change to what the test covers.

In CountsAgreeWithSteppingForEveryUnit, kUnits is written as three hand-aligned rows. The formatter's layout for this initializer is probably different: it breaks after the opening brace, fills the first row to the column limit and aligns the second row under it. Other tests are being reformatted too, though not all in this layout, such as the int kUnits array and the kFormats part lists, so this looks like one formatting pass across the tests. I'll take the formatter's layout rather than wrapping the list in a formatter-off region, because an exception would need to be kept up by hand.

The change has to be layout only. The eleven units must stay the same and in the same order: xYear, xQuarterLabelFirst, xMonthNumber, xWeekLabelFirst, xDay, xHour, xMinute, xSecond, xTenth, xHundredth, xThousandth. kStart, kSpans and the loop over each unit stay as they are. No new test is needed. I'll confirm that the formatter leaves the file unchanged and that the test still exercises the same units and spans.